Sending a remote command can put wrong data on the wire. A value that is not cleanly one of its parameter's format ("sixty", "60abc", "1e39", "nan", a repeat block without its brackets) is converted loosely or only noted, and a record still goes out, sometimes with a repeat count that does not match its values. With several target sonars, one may receive the command before a bad value is found. Every value, including ticket and tracking number, should be checked before anything is sent. A refusal should name the value, the field and the expected format, and say that nothing was sent. Scripts also need a way to check a command's values without sending it.

Today buildAndSendCommand goes through the targets and calls buildRecord(def, number, remoteCommand, target, stopAll) for each one. That call converts the rows and assembles the record in one step, and signals trouble through the stopAll out-parameter. Because conversion happens per target, a refusal can come after an earlier sonar already has its record. The conversion is also lenient. A repeat value without brackets only produces an "unknown data format" note, and a short record still goes out. Ticket and tracking number are not treated as values that can be refused at all.

I will split the work into stages. headerNumbers() parses the ticket and the optional tracking number, and returns nullopt after a refusal. parameterBytes(def, showMessages) converts the rows once, strictly, and returns nullopt after a message that stops the command. buildRecord then becomes a const, infallible assembly from those results plus the target's systemEnumerator. With that order, the whole list is validated before the first record exists, and each sonar gets the same parameter bytes at its own address. I could have kept the stopAll flag and rolled back partial sends, but records already on the wire cannot be recalled, so I check everything first. checkValues runs the same first two stages without building or sending, so a script check sees exactly the refusals a real send would give. It also fills in the automatic counts. targetCount exposes how many sonars a command would reach, and sentRecords counts what actually went out.

The script checker has to know whether a check failed, so message() increments a mutable messagesShown counter. Conversion notes do not count toward it. Tests need to pin down several things. Each malformed value gives exactly one message per attempt, with the exact text ending in "nothing was sent". A bad entry anywhere in a CSV list sends nothing. Bad ticket or tracking values are refused, while 4294967295 is accepted. Repeat blocks that are mis-bracketed, ragged or too long are refused, and the ticket stays unchanged after a refusal.